The multi-resolution preview writes its page, "caching.htm", into the shared site folder. It should write into the document's own preview folder instead, which is a private folder for an unsaved document. That way the page's references resolve against the document's location, the page can read nothing else, and previews of different documents no longer share one file.

Today MultiPreview takes a siteFolder argument and keeps it in m_siteFolder. Its Timer1_Timer writes the page to pagePreviewPath(m_siteFolder). As a result, relative links resolve against the site folder rather than the document's folder, and every document overwrites the same file. The document already knows its own preview location through pagePreviewFile(). So the dialog should ask m_document for the path instead of being handed a folder. I drop the constructor parameter and the member, and make the one-argument-plus-parent constructor explicit. I also update the header comment so it says the page goes into the document's preview folder.

Form16::showMultiResolutionPreview has to stop passing host().siteFolder(). The visual editor hand-off moves the same way. It goes to previewFolder(), VisualEdit receives the page path, and it falls back to the site folder only for its picture picker when the page lies in the program's private folder. A test should check that the preview file for both a saved and an unsaved document lands in that document's preview folder.